Needle contact works the same way for the normal Hobun and the balloon Hobun, but each has its own copy of the check, using different distance helpers and constants. The copies can drift apart. I want one shared rule so that both characters die from needles under exactly the same conditions.

Today `CHobun::TouchNeedles` and `CBalloonHobun::TouchNeedles` each call `QueryCells` over cx±2, cy±2 for `kTypeNeedle`. They then compare a squared distance with a threshold. One uses `Distance2` against `kTouchDistance2`. The other uses `SquaredDistance` against `kTouchReach`. I still need to check that both constants equal 256. If either differs, the shared version changes that character's reach. I also need to find out whether anything else still uses either constant. I'll put a const predicate, `NeedleWithinReach`, on `CCharacter`. It does the query and returns true when a needle centre is strictly closer than 16 pixels, which is 256 when squared. `Miss()` and the bool return stay in each caller. I'm not moving the whole `TouchNeedles` into the base class, because reacting to a hit is the character's business and other characters may react differently. The base file needs `world/World.h` added.

A test should check these cases:
- a needle just inside 16 px triggers a miss;
- a needle exactly 16 px away does not, because the comparison is strict;
- a needle beyond the two-cell window is ignored;
- an empty query result returns false without calling `Miss`.

Both character classes should pass the same cases.